The struct that describes one ANI container to generate is named ContainerSpec, and the loops that fill and consume it use "spec" as the variable. A PCX test helper also has "Spec" in its name. The word suggests a specification, not the concrete build plan the struct really is. Rename these consistently across the header, the art modules, the generator loop and the tests, with no change in behaviour.

Today Generate collects a vector of ContainerSpec from AddPlayerContainers, AddDeathContainers, AddBombFlameContainers, AddExtraContainers and AddWorldContainers. For each entry it sets the header length on an AniWriter, adds the frames either as one sequence or frame by frame depending on asSequence, appends an unknown INFO chunk, and writes the file under the ANI folder. The struct holds fileName, the frames in file order, asSequence and headerLength. It is the per-file plan that the art modules produce and the writer carries out, so I am calling it ContainerPlan and renaming the loop variable to plan. The PCX test struct PcxSpec becomes PcxLayout, because it describes header fields. Its local variable becomes layout.

This is a rename only. The header declarations and every Add*Containers definition have to change together, or the build breaks. That includes the locals walk, carry, kick, punch, trap, bomb/jelly/trigger and solid/brick/breaking, which keep their names and only change type. The error text "cannot write " followed by the file name stays the same. No new test is needed. The existing generator and PCX decoder tests should still pass, with only the PCX test's names changed. I still need to search the project for any other use of ContainerSpec.